Adding a new department from the department combo box still runs the whole editor session inside a save unit that the combo opens itself. It then files the department's organisation-tree node after the dialog closes and handles commit, error and success message on its own. The tree views and the item picker no longer work this way. The department and its node should be saved together by the editor's own save, so a department never exists without its node.

Today `AddRecord` opens a `TSaveUnit`, shows the department form inside it, and inserts the tree row with `TBaseInfoTreeRows::InsertRow` once the form closes. It then commits, shows the success text only when its unit was outermost, and on an exception calls `ChooseFallback` and `ShowError`. So the save unit probably stays open for as long as the user has the modal form up. The editor's own save only joins that unit, and its outcome is decided later, outside the editor. The organisation and company trees and the item selector are moving to `EditAndFile`, and the combo should follow the same rule. It does not go through `EditAndFile` because the combo has no tree node to select. Instead I attach the filing directly to the department with a `TSavedWith` callback, so the row goes in during the editor's save.

The callback has to be idempotent, because the editor may save more than once. A `filed` flag makes sure only one row is inserted. The callback does nothing when the department is not stored or carries `DeleteFlag`. It returns an undo that clears `filed`, so a rolled-back save is not mistaken for a filed one. After the form closes, the function returns false unless the department was filed, is stored and is not `Deleted`. Error reporting and the success message are probably left to the editor's save now, and `ChooseFallback` no longer runs here, which still needs a look. Tests should check these cases:
- A save inserts exactly one node, even when the editor saves twice.
- Cancelling inserts none.
- A rolled-back save makes the function return false.